When a table cell shows a sum whose formula reads another sum, the export comes out wrong. A cell showing DOBLE, where DOBLE adds SUM.TOTAL on every record, gives values different from the printed page. This happens because TOTAL, which no cell names directly, seems to be treated as unused. The group footer's reset of TOTAL is lost in the same way. Sums that are read only through other sums, whether by "SUM." or by an "@" name, must be kept along with their resets, in one pass and in two.

The table export tests build their templates with PlantillaDeSumas. That helper always writes the same hAcumVars: one sum, TOTAL, over LIN.importe. Every existing case then looks at which cells and conditions read TOTAL. So nothing covers a sum defined in terms of another sum. That is exactly where the export's choice of which sums to keep can go wrong. If a sum is kept only when a cell's formula names it, then a cell showing SUM.DOBLE keeps DOBLE. TOTAL, read only inside DOBLE's formula, would look unused. The exported column would then disagree with what is printed. The same goes for the group footer that resets TOTAL. If that footer is judged by whether its reset names a sum that something reads, it would be dropped as irrelevant. The running DOBLE would then drift from the printed one after the first group.

The cause is that the set of read sums is not closed over sums that read sums. User variables can also reach sums. The context now has MarcarSumasLeidas, which marks the sums a formula reads through user variables, other sums and "@" names. It also has NombraSumaLeida, which says whether a reset list names one of the marked sums. The export has to mark the sums reachable from the shown cells transitively, not just the names in the cells. Then it has to treat a footer as relevant when its reset names any marked sum. I would rather do that than keep every sum unconditionally. The benchmark cases ("footer" versus "shown" versus "group") exist precisely to measure the cost of sums. Keeping every sum would throw away whatever that selection is there to save.

For the test I first give PlantillaDeSumas an extra parameter, defaulting to the current TOTAL definition. That way every existing caller stays exactly as it is. The new test passes three sums. TOTAL is over LIN.importe. DOBLE is over SUM.TOTAL. OTRA, over LIN.importe * 2, is a sum nothing reads.

A small lambda builds the sections. The detail line has three cells: LIN.cli, LIN.importe and the cell under test. A group footer on LIN.cli is optional and carries an aResetAcumuladores list. Its one cell is a plain '-' so the footer reads no sum itself. The export is then always taken from "_0_2_text", column 2, the third cell.

The cases pin down four things. SUM.DOBLE gives the sequence 0, 0, 1, 4, 10, 20, 35, 56, 84, 120, 165, 220, consistent with DOBLE adding the TOTAL of the records before each one. @DOBLE gives the same, so the "@" path follows the chain too. With the footer resetting TOTAL, the first seven values match and then the values split to 35, 42, 57, 81, 115. That break only appears if the reset is honoured. With the footer resetting OTRA, the plain sequence comes back, so a reset of an unread sum must not disturb anything.

Each case runs with and without two passes, since the two-pass template adds the PAGE()/TOTALPAGES() text. The check asserts no error, then asserts the exported column equals the expected list. It also asserts it equals the printed values, so export and print cannot silently diverge. The same importes, 1 to 12, are used throughout. Whether LIN.cli actually splits groups where the expected values imply needs a look in CorrerYExportar's record builder before I trust the numbers.